The YAML slicer can let a split load succeed where loading the whole text fails. Two cases do this. One is a text that opens with a %TAG directive redefining "!!", whose pieces are read without that directive. The other is a report that is a flow mapping spread over lines. Splitting must never accept what the whole-document load rejects, so both must fall back to the whole text, which fails as it should.

Today slice() accepts any text with plain breaks and no marker. A piece is loaded as a document of its own, so a directive at the top (%TAG, %YAML) never reaches it: an item tagged "!!str" loads in the piece even though the whole document redefines that handle. The skeleton is also rebuilt by rewriting the last key's line as `key: "marker"`. That is a plain double-quoted scalar, which loads fine inside a flow mapping, so a report written as `{... tasks:` over several lines joins cleanly. The fix is to refuse any line starting with '%', "---" or "...". Dropping the "a document start" case from the positive tests follows from that.

For the skeleton, I keep the text up to `region` as written, key line and comment included. After it I put the marker as a `|-` block scalar indented one past the key. A block scalar is not allowed inside a flow collection, so the skeleton fails there, and `key_at` goes away. The header comment must say this, and the tests should tell "the skeleton failed" apart from "a piece failed". Each case should also record what load() makes of the whole text, which loads for some cases and fails for others.